The main window's "Опыт" menu gives no way to see the oscillations unfolding in time. Users can watch only the combined trajectory, and have no view of x(t), y(t) or the rotating vectors. Add a "Развёртка колебаний" item that opens that view in a window of its own, beside the main window. Choosing it again should bring the same window forward, not open a second copy. The window should close and be cleaned up along with the main program.

Form1 already runs two companion windows, the Authors window (form2_) and the self-check window (self_check_). Each is held in a QPointer, so the pointer clears itself if the window is destroyed elsewhere. Form_Unload closes each one, and the destructor deletes any that still exist. The time view should follow the same lifecycle rather than being a modal dialog or a dock. I add a forward declaration of TimeView, a QPointer<TimeView> time_view_, a menu action mnuExperimentTimeView with its click handler, and a timeViewWindow() accessor, mirroring authorsWindow(), so checks can reach the window. The action sits after mnuExperimentSep3 and before Измерения. I also move the "Self-check" comment so it still labels the right member.

The click handler creates the window only when time_view_ is null, and positions it next to Form1 only on that first creation. After that it shows, raises and activates the window. Repeated clicks therefore reuse one instance and don't undo a position the user has changed. If the user closed the window and it was destroyed, the QPointer is null and a fresh one is made. Whether TimeView deletes itself on close still needs a look. The handler and accessor live in their own source file to keep form1.cpp lean. The connect and the teardown close/delete calls go into the existing places in form1.cpp. Tests should pin down that two clicks give the same timeViewWindow(), that the window appears beside the main window, and that unloading closes it.